Closing the fan characterization window, or the main window, while the user-interface thread is inside one of the program's yielding bus transfers can run UI handlers inside that transfer. Those handlers can wait for a thread that needs the bus, or start transfers of their own in the middle of one. The library's error message box has the same problem: it opens a modal loop from wherever the library reports. That may be inside a transfer or off the UI thread. Events and message boxes should be handled only after the bus is released, and only on the UI thread.

Today yieldToEventLoop always pumps the event loop whenever the library asks, tracking depth in t_libraryWaits. The message hook calls msgBox straight away with the active window. Because the library yields and reports from inside its transfers, a close event can run while the UI thread holds the bus mutex. A window joining its worker, or a fan measurement finishing, then waits for a bus it can never get, or nests a transfer inside the current one. A message hook called from a worker thread would also build a modal box off the UI thread.

The bus mutex is becoming a small class that tracks per-thread depth. It offers heldHere() and whenReleased(), which defers work until the outermost unlock. I will use both. yieldToEventLoop returns at once when the bus is held here or when the current thread is not the application's thread, which I check through QCoreApplication::instance()->thread(). Only waits outside the bus, such as the program's seconds wait, still pump events. For the message hook I capture the converted strings in a lambda. Off the UI thread it is queued to the application object with QueuedConnection. On the UI thread it goes through whenReleased, so the box appears after the transfer, or immediately if no bus is held. Only the queued path needs a null check on the application. I prefer this to a blanket queued post on every path, because it keeps a box raised outside the bus synchronous.

Tests should count events the UI thread handles while it holds the bus, using an application event filter, and expect zero. A close posted during a yielding transfer should be handled after it, with no hang and the chip left unchanged at any point of a sweep.